When a downloaded job is saved and the job file cannot replace its target after the raw data file already has, the pair is left inconsistent. Either the old job ends up beside a newer raw data file, or a new raw data file is left with no job. A failed save should leave the old pair exactly as it was, and leave no orphaned new raw data file.

CommitPair renames the staged raw data file over rawPath first and then renames the staged job over jobPath. If that second rename fails, the raw file has already been replaced. The comment claims the old job "regenerates nothing from the newer raw file", but the pair is still mismatched. Reversing the order would only move the problem to the job file. So before the raw rename I keep the existing raw file aside at the staging path plus "old", by hard link, or by copy if linking fails. If the job rename then fails, I rename it back. If there was no old raw file, I remove the new one so it does not stand alone. If the old file could not be kept aside, I skip the swap entirely. On success I delete the aside copy. I also clear any stale aside first.

For the test, I make the job target fail to rename by turning blocked.Mvj into a non-empty directory. Then I check two cases. With an old raw file present, its contents come back. Without one, no blocked.Mvr remains. After both cases the last message mentions "Unable to save", and the rest of the folder stays unchanged.